The mesh-file fuzz harness loads data through a bare mesh list and a low-level format lookup. Real applications load meshes through a free-form object instead, so the fuzzer misses that path. The harness should fuzz the same entry point applications use, so that crashes found there match what users actually hit.

Right now the harness builds a standalone TMeshObjectList. It looks up the file class with FindFormatForFile("fuzz.vtrm"), creates an instance on that list and calls LoadFromStream on the input stream. Any EFilerError makes it return 0. That tests only the format parser. It never touches the owner-aware loading that TGLFreeForm does, which probably includes lookup, ownership and post-load steps. I'll create a TGLFreeForm with a null owner, bind meshes to form.Meshes() so any later checks in the harness keep working on the same list, and call form.LoadMeshStream("fuzz.vtrm", in). I still need to check that a nullptr owner is accepted.

I'm keeping the EFilerError catch, because malformed input should still be a normal rejection and not a fuzzer finding. GLBaseMesh.h has to be included for TGLFreeForm. What the fuzzer should pin down is that malformed streams either load or raise EFilerError, and never crash inside the free-form loading path.